In a peer-to-peer network flight, a peer that goes silent is never let go. When its state stops arriving, the state wait resends, gives up with "Network Failed" and "Re-Syncing", and then waits again on the next frame. The flight stalls, and the silent aircraft stays in the sky. A peer given up on should be treated as having left: announced once as "NAME LEFT", taken out of the sky and the player count, and no longer waited for. Separately, a machine that reports its own loss must not earn anyone a point.

Today the only way a peer leaves a peer-to-peer flight is by its own leave message. `receive_player_left` checks that the game is not client-server and that the sender was in this flight from another machine. It then calls `note_flight_leaver` so the leave is told only once. After that it decrements `other_player_count`, posts "%s left", quacks, posts the count, stops a combat flight and takes the drone out. A peer that simply falls silent never sends that message. The state wait gives up after the fifth resend, but nothing removes the peer, so every later frame waits on it again.

I want the leaving work to run from two sources, so I am pulling the body out into `peer_left(player, name, format)`. `receive_player_left` keeps its guard and calls it with "%s left". A new `drop_silent_peers` runs over every slot that is not ours, is still in play (`slot_state == p`) and has no state arrived. It calls `peer_left` with the slot's own name and "%s LEFT". The capitals make a drop look different from a polite leave, which matches the wording the client-server side uses for the same case. `note_flight_leaver` is the first step of `peer_left`, so a peer that is dropped and then sends a late leave message is told only once, in either order. I still have to call `drop_silent_peers` where the state wait gives up. I also need to check that the decremented count and the taken-out drone really stop the next wait from blocking on that peer.

The client-server side also drops a silent client and can bring it back when it is heard again. Bringing it back must allow a later departure to be announced again, so I am adding `forget_flight_leaver`, which clears that player's leaver mark. It is bounds-checked in the same way as `note_flight_leaver`.

Scoring needs a guard as well. A victim's machine now reports its own loss, so `send_score` can be called with the victim equal to our own number. In that case the server must not give itself a point, and we must not post "Score : N". The score message still goes out so the others hear of the loss. On receipt, `receive_score` credits the sender only when the victim is not the sender. A self-report then credits no one, and the rest of that handler is unchanged.

The tests should pin down these behaviours. A state wait against a silent BRAVO ends with "Network Failed", "Re-Syncing" and then "BRAVO LEFT". After it, `other_player_count` is zero, BRAVO's drone is no longer filed, and the next frame returns almost at once instead of waiting again. A score message whose index equals its sender should leave the scores untouched. On the client-server side, a dropped client that is heard again should be able to be dropped and announced a second time.